The chart settings window keeps its own copy of the wheel's hot spots, and the wheel drawing has to push them into it. This duplicates state the wheel screen already holds, and the copy can drift from it. The hover hint should read the spots from the wheel screen itself, so there is a single owner of that list.

Today TKartForm carries a public KartSpots vector, and the wheel drawing fills it, probably on every redraw. ShowChartHint walks that copy, and the natal-screen test in this file asserts that kart->KartSpots equals the screen's spots. The form also exposes an OnClearLabelOffsets hook that the wheel plugs into. Both of these tie the settings window to the drawing code. I am dropping the copy. ShowChartHint will take the spots from p_.Svc.ScreenOf('W') through its Spots() callback, and an empty list covers the case where no wheel is registered. The label-offset clearing moves to a service hook as well, so the form holds nothing the wheel has to keep in sync.

Beyond this file, tests that read kart->KartSpots have to switch to wheel->KartSpots. The natal-screen test keeps its check that the settings window can be found. Its EXPECT_EQ on the form's copy goes, because that member no longer exists, and the comment changes to say the hint reads the screen's spots.